Interrupted writes leave the user folder in a bad state. A kill or a full disk can leave half-written copies beside the real files. It can also leave a cut-short exported data file, which stays forever because it looks newer than the program. A win may never reach the best scores. A full disk also shows one error per exported file, and failing to create the user folder ends the program as if nothing went wrong. Separately, a damaged font that loads but draws no letters can still be picked. Startup should clean these up, recover what it can, report failures once, and choose only fonts that actually draw text.

At startup the code has four weak spots.

- `ExportDataFile` copies each embedded file only when the program is newer than the copy on disk. It writes straight into the destination. On a failed write it deletes the copy and shows a message, and a failed open shows one too, so every failed file brings its own message.
- If an older version crashed mid-write, or the disk filled, the cut-short copy has a newer time than the program. It is then kept for good, and the language screen offers it broken at every start.
- The undo history and the profile are now written through a temporary file that replaces the target in one step, probably a shared `ReplaceFile` with a `TemporaryFileOf` name. A kill during that step can leave the "_t" copy behind, and older versions left a ".tmp" next to the profile. Nothing ever removes either.
- `FontLoads` only asks whether `LoadFont` succeeds. A damaged TrueType file can load and still have no glyphs, and then every text falls back to the tiny default face.

For exports, I keep the rule that a newer file is the player's edit and stays. I add one exception: a file that is no longer than the embedded data, holds exactly its first bytes, and has only zeros after that prefix. That is what a cut-short write looks like, and a player's edit never does. A file that matches to its full size is complete and is left alone, as is any file longer than the embedded data. An empty file passes the check and gets rewritten, which is what I want. Writing goes through `ReplaceFile`, so a failure leaves the old file untouched instead of needing a delete. Failures go into a list, and a new `ExportDataFiles` reports them together. The message names the first file and adds "(and N more)", because a full disk fails them all.

Before exporting, I delete the "_t" and ".tmp" siblings of the undo, profile, best-scores and new win file, and of every exported name. These are never complete files of their own, so removing them is harmless.

For the font, the probe must draw every letter from A to Z in both cases, with the fallback face switched off while measuring. Otherwise the CJK fallback would lend the probe its own glyphs. If Latin letters fail, the font is still accepted when the chosen language loads and its "Play" has width, which covers a player's font for a non-Latin language. Three points still need a look:
- whether `Language_File` is already known when `ChooseFont` runs;
- whether loading the language inside the probe has side effects on later startup;
- where the fallback font is set again afterwards.

A win that a kill or full disk kept out of the best-scores file now goes to a separate win file. At start I reset that pending state, and after the profile and undo count are ready I load and settle the pending wins. I then drop a history that ends on the won empty board. `SaveProfileAndQuit` settles pending wins once more before writing the profile. This relies on the best-scores side splitting `RecordLevelTime` into `RecordWin`, which takes the level, time and moves explicitly, and on the undo code's `BoardIsEmpty` and `ReadLastStep`. When the user folder cannot be created, `EndProgram(1)` now returns a failing status.

Tests should pin down these cases:
- A newer truncated copy, and a newer copy with zero padding, are both replaced.
- A newer full-length edit, and a copy with non-zero bytes past the shared prefix, are both kept.
- Stale "_t" and ".tmp" files are gone after start.
- Several failed exports give exactly one message with the right count.
- A font without letters is skipped even though the fallback face would cover it.
- A pending win appears in the best scores after restart, and the finished history is dropped.